The private data members in the VCDIFF section reader, the FNT cursor and path index, and the window encoder all carry a trailing-underscore suffix. I want one naming style for members across these classes, plain names with no suffix, with no change in behaviour or output.

This is a pure rename. section_reader keeps a byte_span and a read position, and read_byte, read_varint and take bounds-check against them before advancing. The rename touches each of those uses. Most members can simply drop the underscore. The encoder's held_ cannot become held, though, because held is already the name of the pending-instruction type. I give that member a different name, waiting, instead of renaming the type.

Constructor parameters now share names with members, as in data(data), fnt(fnt) and segment_length(segment_length). Inside the initializer parentheses and in the constructor bodies, the unqualified name resolves to the parameter. That parameter holds the same span or value the member is initialized from, so the get_le32 and get_le16 reads in fnt_subtable_cursor, the lambda in fnt_path_index, and the here(segment_length) initializer all see identical data. The headers need the matching member renames. Existing tests should still pass unchanged: varint decoding and the running-out-of-bytes error, FNT walks and path lookups, and byte-identical encoder output, including the paired add/copy opcodes.